GDI text drawn onto a DirectDraw surface that has a source colour key set comes out antialiased, so glyph edges get blended with the key colour. Wherever the surface is composed with its key, those blended pixels are neither keyed out nor text colour, and they show as fringes of the key colour around the text. This is visible on overlays on top of video. Text on keyed surfaces should contain only key-coloured or text-coloured pixels. Unkeyed surfaces should keep smooth text.

Right now TextOutA and DrawTextA just call painter.setFont with the font from the DC state. With a font that asks for ANTIALIASED_QUALITY, Qt blends glyph edges into whatever is already on the surface. On a surface filled with the key colour, that produces intermediate colours that the colour-key composition cannot remove. The surface has to say when this matters. I'll put a flag, aliasedText, on ImageSurface, guarded by the surface lock. The DirectDraw surface sets and clears it together with m_hasKey whenever SetColorKey changes the key, and clears it when the key is removed. In this file I'll replace both setFont calls with a small helper that runs inside Paint, while the lock is held. When dc.surface is set and the flag is on, the helper gives the font a NoAntialias style strategy and also turns off the painter's TextAntialiasing hint, so either path to smoothing is blocked. The helper takes the font by value, so the DC's selected font is never changed.

I'm applying this per surface, not turning antialiasing off everywhere, because unkeyed surfaces should still look smooth. DCs with no surface are left alone. Tests should draw with an antialiased font on a key-filled surface, once keyed and once unkeyed. With a key, every pixel must be either the key or the text colour, and there must still be real text pixels. Without a key, blended pixels should appear. The renderer's overlay test should check the same thing.